The memory/timing run in runReportMemory never records when the first preview page appears. It looks the preview up through the registry, but the registry names that window only after the whole report is laid out. So time-to-first-page comes out missing or far too late, and the measurement is worthless.

Today the watch timer fires every 5 ms. On each tick it asks reports::registry::window(cls) for the preview and casts the result to TQRStandardPreview. Only then does it check QRPrinter().pageCount(). The registry hands back that window only once the pages are laid out, so while a long report is still being built the lookup gives nothing. firstPage then stays 0 until the very end, or gets the finish time instead of the first-page time.

I'd rather not change when the registry registers the window. Other code probably depends on that timing, and I'd have to check it first. Instead, each tick can walk QApplication::topLevelWidgets() and cast each one to the preview type, while keeping the same firstPage == 0 and pageCount() > 0 guard. The guard still makes the first hit stick. If more than one preview is open, the first one with pages wins, which is fine for a single-report run. A test should run a multi-page report and check that firstPage is non-zero and less than the total elapsed time.